Deleting a folder that appears in the list under two paths gives the wrong result. This happens when the scan reaches it through a symlink inside the tree, through a bind mount, because the same path was given twice, or because both a folder and its parent were given. Delete should send each file to the trash only once. The warning should count the group as losing its only copy. Both rows should leave the list. A real hard-linked copy elsewhere must still count as a kept copy. Links that point nowhere are not files and must stay untouched.

Today `PlanDelete` gathers the files of every checked row, keeps each path once in list order, and counts as "losing every copy" only the partner groups whose rows are all checked. It also records riders: partners of checked rows that reach the same file through links, so `RemoveDeletedRows` can drop them once that path has gone. That covers a symlinked file in the file kind. For folders, the two rows of one physical folder probably carry different path strings, for example link/a and link/twin. In that case x and y are planned twice. When "Check dublicate" checks one of the rows, the other looks like a surviving copy, so the warning says nothing. After the move, the unchecked row stays behind as a ghost.

The root of it is that a path string is not an identity here. I need to key each file on its directory entry, meaning the identity of the folder that holds it plus its name. I should not key on the file's inode. A bind mount or a symlinked folder gives the same folder identity, so mnt/f and src/f collapse into one entry, and deleting either removes the other. A hard link is a second entry in a different folder that survives the delete. In the hard-link case, deleting t/a must plan exactly t/a/x, report no group losing every copy, and leave b in the list. Inode keying would wrongly merge those two, so it is ruled out.

With entries deduplicated that way, a partner row whose files are all among the planned entries is really the same thing under another name. If it is unchecked it is no kept copy, so the group counts as losing every copy. Whether it is checked or not, it leaves the list when its files went. All three check patterns (first, second, both) must yield two planned paths, one lost group, and exactly two rows removed. The subfolder rows stay, because a folder's files are only its direct files.

I also want the plan to live in its own header rather than among the list commands. The list of row indices it removes should cover these twins as well as checked rows, which means the window's "declined" branch has to clear that new list. Group computation may be worth exposing from the list commands so the planner and `CheckDuplicates` agree on what a partner group is. Callers that include the old header need a look.

Dead and looping symlinks need a rule of their own. Following them fails or loops, so they contribute no size or checksum. A folder holding f plus two such links must match a folder holding only g with the same bytes, its size must stay 3, and `FolderFiles` must return just f. Delete then never tries to move them.

Tests should pin all of this. In the folder-kind tests I'll add a small helper that scans some paths and runs the pass, and another that finds rows by name. Each case needs a loop over the four ways of listing a folder twice and the three check patterns. The bind case is dropped when the mount is not permitted. I'll add a file-kind test for a bind-mounted folder, a window test that exercises the confirmation count and the Russian warning text, and a hard-link test. A test for dead links covers the last rule.